The headless runner's loop wakes every 10 ms for its whole run, even in an untimed run or while a timed run still has far to go. Every wake-up costs a thread switch, and nothing it checks needs that rate. It should poll far less often when idle, still end a timed run on time, and keep fast runs as responsive as now.

Today THeadlessRunner::Run sleeps a fixed interval between its checks for the stop flag, a capture fault and the time limit. That interval is 2 ms when FOptions.Fast is set and 10 ms otherwise. Waking a hundred times a second for the whole of a long run wastes thread switches. None of the checks needs that rate, except the end of a timed run, where a long sleep would overshoot FOptions.Seconds. So I am moving the choice into a small const helper, PollIntervalMs, and declaring it next to TotalSeconds in the class.

A fast run keeps 2 ms, because it is not paced by the wall clock. When Seconds is zero or less, the run has no end, so it sleeps 100 ms. In a timed run I compute the milliseconds left from Seconds minus TotalSeconds(). If more than 100 remain, it sleeps 100 ms; otherwise it drops to 10 ms, so the run stops within about 10 ms of its limit. Exactly 100 ms left counts as near the end. The cost is that a stop request or a device fault can now wait up to a tenth of a second to be noticed, which seems acceptable. A test should check all four cases: fast, untimed, far from the end, and at or under 100 ms left.